Several of the GUI test files each carry their own copy of the steps that put the launched program on a real X screen rather than offscreen: set DISPLAY to the test desktop's display and force the xcb platform. Some files also rebuild their own virtual screen and helper tools. The copies drift apart and make the tests longer than they need to be. I want one shared way, provided by the program sandbox, to say "show this program on that display", with every test that needs a visible window using it. Test behaviour should not change.

In this test file a local free function, onScreen, takes an AppSandbox and a DesktopSession. It sets DISPLAY to desk.display and QT_QPA_PLATFORM to xcb through app.setEnv. Four tests call it right after they create the sandbox: the grid-rows look test, the tray balloon test, the keyboard test and the readme picture test. Other test files have their own versions of the same two settings, sometimes inside a larger homemade desktop class. There is no single place that decides what "visible" means for the launched program.

Those two variables are properties of how the sandbox launches the process, so the natural home is AppSandbox itself. I'll add a showOn(display) member next to setEnv that sets both variables. Here I drop onScreen and call app.showOn(desk.display) in each of the four tests. The method takes a plain display string and not a DesktopSession. That keeps AppSandbox independent of the desktop header, and callers that build a display some other way can still use it. I considered keeping onScreen as a thin wrapper, but that would leave the duplication in place. Files that need more, such as disabling the D-Bus session so the tray path is used, can call showOn and then add their own setEnv calls.

The ordering stays what it was: showOn runs before useRapidShareAt and before the test's own HAULWISE_HOSTS setEnv, so later settings still layer on top. Since setEnv inserts into a map, calling showOn twice, or overriding DISPLAY afterwards, just takes the last value. No new test is needed. The existing look, tray and keyboard tests already fail if the window never appears on the Xvfb display, and they still skip cleanly when no desktop can be started.